Links the application opens in the user's browser start that browser with the application's own FONTCONFIG_FILE in its environment. That file exists only to tune the web view's font lookup, so the browser and any other program opened for the user pick it up by accident. Programs opened for the user should run in the user's normal environment. A FONTCONFIG_FILE the user set themselves must still be passed on.

Today use_web_view_font_configuration writes web-view-fonts.conf into the web view's folder and sets FONTCONFIG_FILE process-wide, because that is the simple way to reach the web process. GtkApp::open_url then calls g_app_info_launch_default_for_uri with a null launch context. The launched program therefore inherits our environment, FONTCONFIG_FILE included. I can't scope the variable to the web view alone without giving up the process-wide approach. The narrower fix is to strip it where we launch programs for the user. I'll give the fonts header a function that returns a GAppLaunchContext with FONTCONFIG_FILE unset, and open_url will pass it in and unref it afterwards.

The subtle case is a FONTCONFIG_FILE the user set before we started. We keep that one and write nothing, so it has to reach the browser. The function should unset the variable only when it equals exactly the path we would have set, folder / "web-view-fonts.conf" as UTF-8. That means the file name becomes a shared constant, and the "webview" folder name becomes a helper, so both call sites agree on the path. The test should compare the context's environment to a fresh context's environment from before configuration, and check that a user-chosen FONTCONFIG_FILE still appears.